When messages are pulled from a mail-client store, Big5 subjects, senders and attachment names that happen to be valid UTF-8 come out garbled, and stores that already decode these texts may have them decoded twice. Attachments the store leaves out of a message (for example, larger than 32 MB) vanish silently. Their names and the store's reason for leaving them out should be kept.

Right now `MailClientSource::next` passes the subject, sender and each attachment name through `decode_encoded_words` with its default handling. That judges the text outside encoded words by its bytes. A store's texts are already Big5, and a Big5 text like "\xC2\xBD\xC4\xB6" is also valid UTF-8, so it gets converted wrongly. Some stores also decode those texts themselves, so decoding them again is wrong. Separately, an attachment whose saved file is empty is dropped with `continue`, so one the store excluded leaves no trace.

I'll put this in one private helper, `store_text`. It returns the text unchanged when the library's optional `TextsDecoded` reports 1. Otherwise it decodes with `OutsideWords::Big5`. That is simpler than teaching the default decoder about stores, which would need changes in every caller. I'll also fetch the optional `GetAttachNote` and keep a part when it has a note even if it has no data. A missing entry point means an empty note and behaves as before. Both members are set when the library is opened and reset in `end()`. Tests should pin that Big5 around an encoded word stays byte for byte, while the default decoding still differs.